When the installed program is started from the menu for the first time, it prepares a demo in the user's program folder. The only announcement of this goes to stderr, and a menu start shows no console, so the operator never learns where the demo, configuration, protocols and journal live. The first start should also tell the operator this in a window, in the windows' language (Russian), and should say nothing on later starts.

Right now PrepareUserProgramFolder checks whether Vorta.ini exists in the folder. If it does not, it prepares the demo. It then fills *note with an English console line, either "prepared the demo in …" or "program folder …". That note is only good for the terminal. main calls this only on a menu start from the installed executable folder, and in that case nobody sees the output. I'll add a fourth out-parameter, operatorNote, defaulting to nullptr so other callers are unaffected. It gets a Russian sentence with the folder shown through QDir::toNativeSeparators on the first start, and an empty string otherwise.

main can keep it and hand it to the form as StartNote to show. I'm not reusing *note. It is English, it names the folder on every start, and its existing wording is already checked by the test. The test should cover two things: the first call's operatorNote contains the folder, and a second call, once Vorta.ini exists, leaves operatorNote empty.